The selection-table parser keeps its own private copies of the format's numbers: the entry count, name and field lengths, the per-list name limits, the default and dot-mode version numbers, and the letter that marks a key-name field in place of a numeric key base. Other readers of the same resource formats are moving to one shared description of each layout. This parser should use that shared description too, so that a limit or version change is made in one place and cannot drift between readers. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace defines kMaxEntries, kMaxNameLength, kMaxMethodNames, kMaxKeyNames, kMaxModeNames, kMaxFieldLength and kMaxLineLength as literals, along with kDefaultVersion and kDotModeVersion, the version from which column 9 is compared. ParseTable also hard-codes 'P' as the lead character: when the first field after the method names does not start with it, the field is parsed as the integer key base. The colour-table, calibration and halftone readers are getting shared layout headers for their resources, and this file should follow the same pattern.

I will include the shared selection-table layout header, alias its namespace as layout, and define each local constant from the matching layout value. The local names stay as they are, so the rest of the file is unchanged and the code that checks against them still reads naturally. That is less churn than replacing every use with a qualified name, and it matches what the colour-table and calibration readers do. The 'P' check in ParseTable will compare against the layout's key-name lead character. kWorkAreaBytes stays a literal because it describes this parser's own buffer and not the resource format. Its comment about 200 entries of 84 bytes should stay consistent with the shared entry limit.

The main risk is a type or value mismatch. The layout values have to fit the local types, int32_t, uint32_t and int16_t, without narrowing, or I need casts like the other readers use. A test should check that the limits still reject tables that go past the entry and name counts, that the version switch at the dot-mode version still turns on the column 9 comparison, and that a first field starting with 'P' is still read as a name and not as a key base.